Every entry point (GUI startup, the sql, terminal-check and report commands, the screenshots command, tests) opens the database through the generic SQL connection. The ERP-specific session setup, such as the current company, should live with the ERP layer, and every entry point should open the database the same ERP-aware way.

Today `openDatabase` calls `rg::sql::Connection::open(path)` and then `setUser` when a user is given. `cmdScreenshots` also calls it once, running `SELECT 1 FROM DUAL` only so that a pending write-ahead log is folded into the file before `QFile::copy`. The tests set the company with `conn->setCompany`. That is ERP knowledge sitting on the generic connection class. The ERP queries, for example `VORTA.PKG_VORTA.GET_EMPRESA`, probably depend on that session state being prepared at open time.

I will route both call sites here through `rg::erp::open` from `erp.h` and leave the `setUser` handling as it is. I am not adding ERP setup inside `Connection::open`, because that would keep the SQL layer tied to one application. The same swap has to happen in the CLI sql command, terminal-check, the report runner and the tests, and `setCompany` becomes `rg::erp::setCompany(*conn, n)`. The screenshots warm-up query must still fold the WAL through the new opener. Tests should confirm that a connection from `rg::erp::open` answers the company queries and that switching companies changes `EmpresaAtual()`.